The request engine tests only check the request line "GET /echo" for a plain URL. They never check how a URL is broken into scheme, host and path once it is stored on a request. A URL that carries a port and a query string, such as an https address with ":9999" and "?a=1", has no coverage. Nothing confirms that the query reaches the request line, that the Host header holds the bare host name, or how a port written in the URL is treated. The test should pin all of these down.

Today RequestCarriesVerbBodyRangeAgentAndFlags sends an "odd" request with verb 7 to a plain https URL. It checks only that the head starts with "GET /echo HTTP/1.1" and has no User-Agent, Range or Content-Length lines. The parsed parts of the URL are never inspected. A bug that dropped the query, kept the port in the host name, or picked the wrong scheme would still pass.

I want to give the odd request a URL with an explicit port and a query, then check the stored request right after AddRequest, before pumping. I look it up with FindRequest and expect scheme 4 for https, hostName "finnhub.io" with no port, and objectPath "/echo?a=1" with the query kept. For contrast I check that the POST request, probably sent over http, has scheme 3. After the pump I expect a 200 status, so the request really goes through. The head must then start with "GET /echo?a=1 HTTP/1.1" and have "Host: finnhub.io" on the very next line. That single prefix check covers the path, the query and the Host header order together.

The port is the subtle part. The test's comment records what happens now: https still connects to 443 even when the URL names another port. I only document that in the test. Whether the port should be used is a separate question and needs its own look. I also need to confirm that FindRequest returns the stored request with scheme, hostName and objectPath filled in, and that the echo server answers on the path with the query. The checks on User-Agent, Range and Content-Length stay the same.